The visualiser keeps its wave input recording while it has nothing to draw: after Init, after switching it off, and while the widget is hidden or minimised. In the hidden case it even keeps running and drawing passes. That wastes work in the audio service and in our own event loop. The input should be idle whenever no pass runs, hidden widgets should draw nothing, and showing the widget while switched on should resume the display.

Right now `RunDrawingLoop` only looks at `running_`. `continueLoop` starts a new pass whenever the input handle is open and `on_` is set, and visibility is never checked, so a minimised widget keeps capturing and drawing. When the loop ends it just clears `running_`, and the input stays started. `Init` leaves it started too. I'll track a `hidden_` flag, set in `hideEvent` and cleared in `showEvent`, which restarts the loop if `on_`. The pass under way when the widget is hidden finishes normally, but `finishPass` skips drawing and `continueLoop` starts no new pass. To idle the input I'd rather stop it with a reset than close it. Closing would throw away the handle and format, and reopening is heavier. So `VisualiserInput` gets a pause and a resume, both no-ops when the input is closed or already in that state. `startPass` resumes; `continueLoop` pauses when it stops the loop; `Init` pauses unless a pass is running.

I also want to cut per-block overhead. `finishPass` will queue the next block directly instead of going through a zero-delay timer, so commands run while that block fills. `continueLoop` therefore needs the `running_` and `!pending_` guards. `showBuffer` will swap the buffers when their sizes match, instead of copying, and call `repaint` rather than `update`. Because the next block is now queued right after drawing, `Block16` probably gets refilled before the test reads it. The fixture should capture the drawn block in a `passFinished` handler instead. A new test should check three things. First, the last wave call is a reset after `Init`, after hiding, and after switching off. Second, pass counts stay flat while the widget is hidden. Third, showing the widget again gives drawn passes, with the input opened only once.